The photo import window misbehaves when an import finishes quickly and its closing message is shown as a real modal message box. The window's timers and deferred work keep running inside that box's event loop. As a result the box can be closed before the operator answers, the progress window can pop up over it, or the import window itself can be torn down. This covers both a clean import and one where a damaged picture raises the "Continue?" question. After an import, each message should stay until answered, no progress window should appear, and the window should remain usable for a second import.

The existing photo import tests collect messages through a `prompts` recorder. That recorder returns at once, so nothing ever spins a nested event loop the way a real QMessageBox does. This means they never exercise what happens when the window's own timers fire while a message is open. The delayed progress display, the deferred end-of-import cleanup, and the deferred close all live in those timers. A fast import finishes before the progress would normally appear. Its pending timer, or a deferred teardown, can then fire inside the message's loop. It can show the progress over the message, dismiss or re-trigger things, or destroy the window while it is still on the stack. That is probably the root cause. The fix in the window should make the end of an import cancel the pending progress show and keep deferred work from acting while a message is open.

To pin this down I want a test that puts real message boxes in place of the recorder, and I plan a `RealMessageBoxes` helper in the test support. It runs each box in its own event loop. It records the texts it answers, answering Yes to questions, and notes whether the progress window ever became visible. The test shows the window and runs an import. It waits 600 ms, which is past the point where the progress would show, and then checks several things. The window is still visible. The answered messages are exactly the success text "Foto Berhasil di import", preceded by the "\nContinue?" question when a damaged file is present. No progress appeared. The photo folder holds as many photos as there were good pictures.

The edge cases are one picture, two pictures, and one good picture plus one damaged. The import runs twice on the same window to prove it survives and can import again. I clear the photos folder before each case so the count reflects only that case.